The game's screen state is spread across nine loose globals: language choice, menu, attract mode, pause, no-life-loss, name entry, and the game-over, world-show and key-delay timers. Each is declared separately, so it is hard to see what belongs together or who may write it. These should live as one named group that all code and tests reach the same way.

Today the header declares each of these as its own extern, and the game source defines them one by one. Tests reset them with long chained assignments, and this controls test clears the menu and attract-mode flags in its setup and toggles the menu flag around the pad check. Grouping them into one struct instance gives them a single home. It also gives a natural place for a comment saying that the game's own files write these flags and everyone else only reads them. Plain globals with a naming prefix would not make that ownership visible.

Because the old names go away, every reader and writer has to be updated. That covers Command_Ready, Key_Delay_Set, Game_Step, start_level and every test fixture, and in this file the setup line and the two menu flag assignments. Other sources that touch the flags probably exist too and still need a look. game_autopilot is not part of the group. Behaviour should not change, so the existing tests passing as they are is the check that matters.